The search code that flags suspect move sequences and updates the best move still reads loose global variables: the AI flag square, the range-attack switch and the debug switch. Elsewhere in the engine, per-game options are now reached through the context's options and board-derived facts through the shared picture of the position. This file is left on the old names and no longer matches the rest. Flaw detection and prune counting should read the same option and position data as the other evaluation code, so behaviour stays consistent and the search does not depend on stray globals.

Right now FlawedSequenceCode checks code 2 by measuring MoveDistance from the first move's destination to the bare global AIFlagSquare. Code 6 in that function, and the code-6 check in RootMoveMayBeFlawed, gate on a global RangeAttacksOff. UpdateBestMove counts prunes in s.Counters.Prunes and TotalPrunes only when a global DebugEnabled is set. In the related code the same data is moving: game switches such as DiagonalMovesOff, JumpMovesOff, AISetupBombed, Aggression and AIGameMode are now read as ctx.Options->..., and position facts such as AIFlagSquare, SideTotals, StrongestLottoRank and UUWeightedOdds are now read through Picture. Once those globals are regrouped, this file's references either go stale or stop compiling, so it has to follow.

Every function here already takes a TSearchContext, so I read the switches through ctx.Options, matching what the other evaluation files do. I read the flag square through Picture.AIFlagSquare, as IsNextToAIFlag and FlagDefence do, and do not thread it through the context. That keeps one convention for options, which belong to the game, and another for the position picture. Mixing the two, or adding new accessors, would only add noise. The logic itself stays the same: the comparisons (> 4, == 0), the ply bounds and the flaw codes do not change. Because the code-6 condition appears in two places, both must change together. Otherwise the root pre-check and the full-line check could disagree about whether range attacks are on.

One thing to confirm is that ctx.Options is always set before the search runs. Debug prune counting would otherwise dereference null. A test should run a search with range attacks on and then off, and check that Scout multi-square moves are flagged as code 6 only when the option is zero. It should also check that code 2 still triggers only when the flag is more than 4 moves away, and that prune counters grow only with debug enabled.